When a new member is added and the card-issue message (SMSInfo/bk) is switched on, no message is queued today. The hook that should do it is an empty stub. Members with a phone number should get a message built from the SMSInfo/bkinfo template with their name, card number and balance filled in. It should be queued as unsent only after the member is committed. Members without a phone should get nothing.

At the moment queueCardIssueMessage ignores every argument. addMembers calls it after commit and catches DbError and std::exception into report.afterErrors, but nothing ever reaches the sendSMS table. I plan to build the message from the bkinfo template, substituting the bracketed placeholders such as [会员姓名], [会员卡号] and [会员余额]. The balance should be formatted without trailing zeros, so 50.50 reads as 50.5. The row goes into sendSMS with flag 未发. If the bk switch is off or the phone is empty, nothing is queued. The function will return a QString: empty on success or when there is deliberately nothing to send, and otherwise the text the operator should see. addMembers then appends any non-empty result to afterErrors, and database failures still propagate as DbError. Returning a value instead of throwing for soft failures means the member add never looks like it failed.

The test should set both settings through IniStore and add two members, the second with a new card number and a cleared dianhua. It then checks that exactly one sendSMS row exists, with the phone, the fully substituted text and the 未发 flag. That pins down the templating, the balance format and the rule that a member without a phone gets no message.